The main window tests need to follow two behaviour changes. Loading another archive or closing the window now asks before dropping unsaved changes; today the changes are silently lost. Extracting a folder node now asks for a target folder and writes its files instead of opening no dialog. The tests should script these questions and dialogs, so they keep checking what each command reports and don't break on an unexpected prompt.

The command sweep in CancelledOrUnselectedCommandsAreSilentOthersReportOrFailC expects 1u + 2 + 2 + 4 file dialogs. With folder extraction, the folder node also gets a dialog, here through FolderName, which records into fileDialogs like the file dialogs do. So the Extract group becomes 3 and I note that a folder extracts. The final check on initialName is unchanged. In EditFileOpensTheEditorForTheContentsThenTheNameOrExplains, each row loads a fresh archive. A row whose editor hands data back leaves the window with unsaved changes, and the next Load asks about them. The scripted dialogs pop yesNoAnswers, and an empty queue probably fails the test, so I push No only when window->HasChanges() holds. Answering No keeps the test independent of saving.

The question is recorded in the scripted messages, so I clear messages after Load, not before. Otherwise the row's expectations would see the unsaved-changes prompt. At the end the editor is open and the archive likely holds changes, so closing the window also asks. I answer No, then check that the editor closes, the window hides and the entries empty. That pins the outcome: declining to save still closes cleanly. The fault-injection test follows the same rule and expects the question count before a Load.